If the dump path names the same file as the run's output, the requested report, or the image being replayed, writing the dump overwrites that file and destroys it. The dump should refuse to write in that case, log an error, and leave the other file untouched.

Today writeDump checks only whether there is a device, then calls replay::saveImage on the path. Nothing compares that path with the run's other files. The dump is written last, so it can overwrite the output just saved or the report. With -image it can overwrite the image being replayed, and the dump holds that image's unread bytes as 0xFF, so the original is lost. writeReport already guards against the output file by testing name equality or platform::sameFile. I'll move that test into a static helper, namesSameFile, so the two guards agree, and have writeReport call it.

In writeDump I compare the path with outputFile_, with reportFile_ only when reportRequested_ is set, and with extras_.imageFile when it is present. On a match I log an error and return without writing. The helper also catches a second path or link that leads to the same file, not only identical strings. Tests should cover each of the three collisions, including one reached through a link. They should also show that an unrequested report whose reportFile_ matches the dump path does not block the dump.